The grid can style a cell only through that cell's own markup or the model's background and alignment. Some screens need to style whole data rows: bold, a text colour, a background, and certain columns right-aligned. The choice depends on the row's content. Setting these on each cell breaks as soon as the rows are re-sorted, because the styling stays with the position and not the row. The grid needs a way for its owner to give a row-wide look that is decided at paint time and follows the rows through sorting. Header and fixed cells must be left alone.

Today GridDelegate::paint takes the background from the parsed cell markup, or else from m_model.cellBackground. Fixed cells get their title background. The delegate then builds a CellLook whose alignment comes from the cell, then the column, then left by default, and hands everything to paintCellHtml. Nothing lets an outside party override the look of a whole row. Any per-cell styling a caller pushes in is fixed to grid positions, so it goes stale once the rows are sorted.

I'll have the owner provide a rule: a std::function that takes the grid row number and may return a RowLook with bold, text colour, background and a list of right-aligned columns. Grid stores the rule and hands the delegate a const reference to it. Because the delegate holds a reference, replacing the rule through setRowLook needs no new delegate, only a viewport update. Because the rule is asked at paint time, the look follows the row's current texts after sorting. For fixed cells I skip the rule entirely. An invalid background or text colour in the RowLook means the cell keeps its own.

There are some edge cases. When a row is selected, its text keeps the selection colour rather than the rule's colour. Once a rule applies to a row, it sets boldness outright and sets alignment to right or left only. That discards any centring or bold the cell had. An empty rule must behave exactly as before. A test should check four things: a rule's background and bold show on a data row, the header is left as it was, and the look moves with the row when the column is re-sorted.